When the enterprise settings file is a link to a shared file, saving refuses it even though the linked file is writable and its folder is writable. Admins who keep shared settings behind a link want saves to go through to the linked file. They also want the write-access check to agree with the save. Writes should still be refused when the file it leads to is read-only or missing, or when its folder is read-only.

Right now pSaveFile hands EnterpriseSettingsPath() straight to win::WriteFileAtomic, and pFileWriteTest checks the same path. The atomic write puts the new text in a file beside the old one and then swaps it in. Aimed at the link itself, that would replace the link rather than update the shared file it leads to. The existing test row "link to a writable file" pins exactly that refusal. I mean to resolve the path with win::LinkTarget and write there, with the checks of a plain file at that spot: its mode, and whether its folder takes the new file. I'm not adding a separate link-specific rule. pFileWriteTest has to resolve the same way, or the two would disagree. In pSaveFile I keep the policy path for LogUnsaved messages, and RefusalOf(m_FileState) still guards first.

The test that checks write access and save agree across modes should flip the writable-link row to true. It should also add a link to a read-only file, a link into a read-only folder, and a link to no file, all of which should refuse. I'd like to confirm how LinkTarget behaves on a dangling link, since "link to no file" expects false even though a plain missing file in a writable folder gets created.